In two-player mode, the flow when players time out or drop out of a level is not pinned down. When both players run out of time on a level, the game should restart that same level for both of them together: back to the intro, game not over, both players playing again with three lives, time restored, at their starting positions, and the long timer cleared. When only one player is out of the game, the level should simply keep going for the other, whichever player it is. Both behaviours need to be locked in by tests so they don't regress.

The game-state tests cover single-player flows and the parameterised finishing cases, but nothing checks what GameManager does when both players hit Joueur::kFinTemps, or when one player is set to Joueur::kHorsJeu while the other still plays. Whether the current two-player handling gets these right still needs a look; the restart decision probably depends on the state of every player, so it is easy to get wrong, for example by restarting as soon as one player times out.

For the timeout case I write a level with a time of 1 so the timeout comes quickly, start with two players, skip the intro, and step until the manager returns to GameManager::kIntro, with a step bound so a hang fails the test instead of looping. During stepping I record whether both players were ever in kFinTemps at the same moment, because only checking the end state would not prove the restart came from a joint timeout. After the restart I check getFinJeu is false, each player is back in kJeu with getVies(false) equal to 3 and getTemps equal to 1, player one at x 1.0 and player two at x 3.0, getTempsLong(0) is 0, and NiveauManager still has "Short.Test" loaded, so the level is replayed rather than advanced.

For the one-player-out case I use a long level and loop over players 1 and 2, setting that player to kHorsJeu, stepping a few frames, and asserting the state stays kPlay and that player stays kHorsJeu, then setting them back to kJeu before the next pass. Doing both players under SCOPED_TRACE catches an asymmetry where only one player number is checked. If either test fails, the fix belongs in the game-state handling, not in the tests.